The ZMODEM window test file defines its own helpers for generating pseudo-random test bytes, writing files to disk and reading them back. Other tests need the same helpers, so these copies should be shared rather than duplicated, keeping behaviour identical.

Right now this test file carries three file-local helpers. `pattern(size)` fills a buffer from a linear congruential generator seeded with 12345. `writeFile(dir, name, content)` opens the file under `dir` and returns its path only when the whole buffer was written. `readFile` returns the contents, or the marker "<missing>" if the open fails. These are generic, and other tests probably keep copies of their own. I'm moving them into a shared `file_bytes.h` and including it here.

The shared writer takes a full path and reports success as a bool. So I keep a thin local `writeFile(dir, name, content)` that joins the path with `QDir` and returns the path or an empty QString, exactly as before. That way the call sites don't change. The shared `pattern` and `readFile` still need a look. They must keep the same seed, so the byte streams are identical. They must also keep the "<missing>" fallback, so any comparisons that depend on it keep working. The existing transfer tests passing unchanged is the check.